The W83627EHF chip code reaches the I/O ports through one process-wide port setting. Until something sets it every access fails, and all chip objects in a run must share the same port, which makes tests that drive a simulated chip awkward. Knowledge of the register map is also scattered: the driver passes raw register numbers, bit positions and bank numbers around, and the pin table hard-codes its own ranges and banks. Each chip object should instead work over the port it is given when built. The map's registers, banks and bit fields should be described once, so every part agrees.

Today `CW83627EHF` has a default constructor that selects bank 0. The free functions `ReadChipRegister` and `WriteChipRegister` take the port from `ChipPortIo()` and return `ERR_PORT_WRITE` when none is set. Inside the driver, `ReadRegisters` and `WriteRegisters` take a single bank plus raw register numbers. `ReadBit` takes a raw bit position and `UpdateBits` a raw mask. `SelectBank` reads the bank-select register and rewrites only its low three bits. The fan helpers carry a `maxValue` and a `shared` flag next to a pointer-to-member into `FanControlRegisters`. So the register layout is spread across call sites, and the pin table repeats it with `VoltageBank` and `FanBank`.

I want the port passed in explicitly, so I'm making the constructor `explicit CW83627EHF(IPortIo& io)`. The register primitives then take the port as a parameter, and the global setter and getter go away. I'm choosing a reference over a pointer because the "no port set" failure can no longer happen. The constructor still reports a failed bank-0 select and leaves the object usable. For the map, I'm describing each register piece as an `ehf::SChipField` with an index, a shift and the bits to keep. `CSensorChip` gets `ReadField` and `WriteField`, and bank selection becomes `WriteField(ehf::BANK_SELECT, bank)`. The driver's `ReadFields` and `WriteFields` take fields rather than a bank plus registers. A shared `InBanks` template selects each field's bank before the first field in that bank, so one list can span banks. `WriteFanField` loses its `maxValue` and `shared` parameters, and `FanField` points into `ehf::SFanControl`. I'm assuming the limits and sharing now come from the map.

Other files have to move with this. `CMonitorEngine` takes the port, passes it to `m_chip`, to the setup chip and to each `CSensorItem`, and it must outlive the engine. The pin predicates should ask the map's input lookups instead of hard-coding ranges. The simulator's model uses its own `ehf` namespace, which would clash with the driver's, so I'm renaming that one to `sim_ehf`.

Edge cases to watch: when a field keeps no bits, `WriteField` writes without reading first. When it keeps bits, a failed read stops the write. A read list whose fields alternate banks must select the bank again each time the bank changes. A fan without control still returns 0. Tests over the simulated chip should pin down the order of port accesses for a multi-bank read. They should also check that kept bits survive a field write, that bank select leaves its other bits as they were, that a failing port in the constructor is reported, and that two chip objects over different ports stay independent.